The operations.xml test is the only one in the generator tests built as a googletest value-parameterized suite. It needs a custom printer to say which WSDL a failure belongs to, and its cases, including the inline WSDL text, are built when the program starts rather than inside the test. Please rewrite it as an ordinary fixture test like its neighbours. It must keep every check and still name the failing WSDL. The substring checks across the generator tests should also read as plain true/false assertions, not comparisons against npos.

Right now Operations derives from GeneratorProject and WithParamInterface<Case>. INSTANTIATE_TEST_SUITE_P feeds it a list of Case values: six WSDL paths below the source tree, one inline schema built with wsdlAround, and the deepAndWide() document. A PrintTo overload prints the first line of each wsdl string so that a failure can be told apart. Each instance runs svcgen with server=true and client=false and parses operations.xml and web.xml. It checks the XPath expectations, compares the servlet mapping and url-pattern with the port, and then searches the concatenated .cpp sources for every element's and rpc wrapper's namespace/name literal.

None of this is wrong, but it sits apart from the rest of the suite. Everything else is a TEST_F on GeneratorProject. This one needs a namespace-scope Case struct and a PrintTo hook, and the Values(...) list is evaluated when googletest initializes, not inside the test. That list calls wsdlAround, deepAndWide and the kNode concatenations during InitGoogleTest, before any test runs. I want a single TEST_F whose case table is a local const array of a local Case struct, built when the test runs. The loop runs the same body once per entry, and SCOPED_TRACE takes over from PrintTo, labelling every failure with the first line of the wsdl string as before.

The catch is isolation. Each parameterized instance got its own fixture, and probably its own fresh project directory. In a loop, one fixture is reused, so leftovers would carry into the next case: operations.xml, web.xml, generated .cpp files, t.wsdl and the properties file. The cross-check that every element's literal appears in the generated code would then pass on stale sources from an earlier WSDL. So at the top of each pass I clear every entry under path() with a directory_iterator and remove_all. That leaves the directory itself in place for the fixture's helpers. I need to confirm the fs alias and path() are reachable from this file. Then writeProperties and, for inline WSDLs, write of t.wsdl recreate what each run needs.

There is a trade-off in using ASSERT_EQ on the svcgen exit code and ASSERT_TRUE on the parsed documents inside the loop. A fatal failure now returns from the whole test, so the later cases do not run in that pass. I accept that: a generator that fails on one WSDL is already a clear failure, and the trace says which one. The EXPECT checks still report every mismatch within a case. The order of the table stays as it is. Clearing the directory means order should not matter, though.

Separately, the substring test reads as EXPECT_NE(code.find(literal), std::string::npos). Other generator tests use the same pattern: the diagnostics count in the log, the sample and bindgen checks on headers, Note.cpp and the HTML links. I'll switch all of these to EXPECT_TRUE(has(haystack, needle)) with the same streamed context. I still need to check that has is declared in the shared test support these files include, and that it means plain substring containment. Then the rewrite changes only the spelling, not the meaning.

What the test must keep pinning down is exactly what the parameterized version did. That covers the per-WSDL XPath strings and the web.xml/port agreement, and every element and wrapper being read by namespace and name in the generated server. Truncation at 12 levels and 2,000 nodes shows up as "true|e10|w45". The clearing step is what keeps the code-literal check honest from case to case. Each case's trace label is the first line of its wsdl string, as before.